The benchmarks only report wall-clock timings, and each one computes its own median, p90 and maximum by hand. We also want p99 and CPU time (threads included), plus a way to read the process's memory use. The cached benchmark databases need to be rebuilt when the schema or the demo-data generator changes. A benchmark that asks questions must get "yes" and a usable number back instead of zero.

Right now the sale-completion benchmark keeps its own vector of millisecond times, sorts it, and writes medyan_ms, p90_ms and en_uzun_ms. Other benchmarks would have to copy that code. SessizPort answers every number prompt with 0, so any flow that asks for an amount or a confirmation gets a useless answer. An on-account sale will probably need both. I'm adding a small timing class to the shared header with begin, end and report steps. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, so time spent in other threads counts toward CPU. It reports median, p90, p99 and max for both clocks. The percentile index has to be clamped to the last element so that small sample counts don't go out of bounds, and an empty vector reports nothing.

I'm also adding a memory reader based on /proc/self/statm, and a port subclass that returns true for messages and a settable number for input. The database name will carry a hash of the schema script and the generator source, so a stale cache is never reused. The sale benchmark then switches to these helpers. A test should check the percentile picks on tiny vectors.